The packet benchmarks only measure building packets from a big result set, not deflating the small replies most calls actually send. I want a benchmark that times compressing a reply of a few rows at several sizes. Small-packet compression cost needs to be visible and tracked.

Today the benchmark file has BM_ResultSetToPacket, which times turning the shared fixture's large result into a packet in milliseconds. Nothing times the compressed form of a small reply. Most calls return only a few rows, so fixed costs dominate there: setting up the stream, allocating buffers and copying the part out. Work elsewhere is reshaping how a single part is deflated into one buffer, and I want numbers that show its effect on packets of this size.

I add a benchmark that takes the fixture's session and runs "select top N * from Big order by ID" once, outside the timed loop, then repeatedly calls calls::CompressedPacketOf on that result. It runs with N of 1, 30 and 300, reported in microseconds because milliseconds would hide the differences. The order by ID keeps the rows the same on every run. DoNotOptimize keeps the result from being optimised away. Since this is a benchmark, there is nothing to assert. Correctness of the one-part stream is checked in the tests, not here.